Opening a kept chart from the library goes wrong when one of its fields breaks an entry rule, for example a file written by hand or by another program. The record is left half-overwritten, and the dialog can't say which field was wrong. A refused chart should change nothing and the message should say what the field expects.

Right now `LibraryForm::Open` just returns whatever `entry_.EnterKeptChart` gives back as a bool. The dialog only learns "false". It then admits that the record keeps the fields it had "from there on", so entry stops partway through. The same false covers two different cases: a technique holding name and place fixed, and a field that breaks its rule. I want `Open` to return an optional string: nothing when the chart entered, otherwise the reason. Before entering anything, I check the whole record against the field rules. If a field is refused, I answer with the quoted chart name, "is not opened.", and the title of that refusal. The title says what the rule expects.

The held name-and-place case keeps its own sentence. `OpenChosen` then shows the string, or accepts the dialog when there is none. The header comment and the test change with it. The test should check that a locked form still leaves the latitude alone. It should also check that a THALES chart with longitude 190E00 gets the exact longitude prompt, and that the record name stays PERICLES.